Declarations in the platform interface headers, and in the toolkit and process classes that implement them, are wrapped at a narrower width than the project's code now uses. Short signatures break across lines for no reason, which makes the headers harder to scan. The wanted outcome is formatting consistent with the wider line limit, with no change in behaviour.

The abstract Toolkit and Process interfaces in this header still wrap signatures that fit on one line at the wider width. CreateTimer is split across two lines, and StartAndWait breaks after its first parameter. The overrides in the Win32, GTK, POSIX and fake test classes carry the same wrapping, so they need the same treatment. Otherwise the base declarations and the overrides drift apart in layout, and later re-runs of the formatter keep producing noise. I am reflowing by the width rule only, not rewriting or renaming anything.

One edge case is StartAndWait. Even at the wider width it does not fit on one line, so it still wraps, now after showWindow with the continuation aligned under the open parenthesis. Nothing semantic changes: the parameter types, the pure-virtual markers and the [[noreturn]] on End stay as they are. A test only needs to confirm that everything builds and the existing fake-toolkit tests still pass unchanged.